The daily deal detail editor has a test for adding a deal, but its modify path is untested. Nothing checks that during a modify the stock code, trade date and sequence (the row's key) refuse input. Nothing checks that saving writes the other fields and cancelling leaves the row as it was. Nothing checks that afterwards the caller can learn from the kit whether the user saved or cancelled. I want a regression test for modifying an existing deal that covers both endings, so these behaviours cannot quietly break.

The fixture already has an add test for EDBDETLEXE. It drives the editor through kit::TestDriver and a Script, then compares DLYDETL rows read through index DLYDETL1. For modify, I seed a deal with addDeal(7, jan2_, 3). That row carries the stock code, "20260102" and sequence "3", with the remaining columns empty. Then I run EDBDETLEXE("m") once ending in "esc" and once ending in "wri". I loop over the two endings with SCOPED_TRACE, and each pass gets a fresh TestDriver so the scripts stay separate. The seed is made once, so the cancel pass has to go first. That way the second pass still starts from the untouched seeded row.

The key fields StCode2, TxDate and Seq2 each get "1" typed into them. The script should record refusals "StCode2:1", "TxDate:1" and "Seq2:1", which proves they cannot be entered during a modify. StPrice gets "2.5" and AmPm gets "pm". When saved, I expect the price stored as "2.500" and the AM/PM field upper-cased to "PM". I also expect the untouched numeric fields written as "0" and the last column left empty. Those are exactly the values I assert, but it is still worth checking against the editor's write routine.

To tell save from cancel I read kit::Context::current().Act after the call, which means including platform/kit/context.h. That is probably a better check than the function's return value, and EDBDETLEXE is expected to return true in both passes anyway. The table then has to hold only the key row, either as written or as seeded, depending on which ending the pass used.